Pages that Velmora generates look wrong on phones. A phone browser renders them as if on a wide desktop screen, and a large picture spills past the edge of the page. I want an option, driven by a preference and also available per run from the command line, that makes the generated page fit a phone's screen. The viewport should match the device width, and pictures should never be wider than the page while keeping their proportions. Every existing page must stay byte-for-byte the same when the option is off. The later edits that locate the title, the body tag and the logo must still work on pages made to fit phones.

Today appendHead writes a fixed head. It holds the HTML and HEAD opening, the TITLE line, the Generator and Description META lines, then "</HEAD>" and the body line. Both callers use it. PageWriter::head passes PlainBodyLine, and BuildPageHTML passes either the styled body tag or PlainBodyLine. Nothing in the head tells a phone browser how wide to lay out the page, and nothing limits image width. That is why phones show the page zoomed out and let big pictures overflow.

The fix I have in mind adds two lines to the head: a viewport meta set to device-width with initial-scale 1, and a small style rule img{max-width:100%;height:auto}. I can't rewrite each img tag, because block fragments are built elsewhere and copied back out of the page into each block's HTML field. Adding the lines to the head leaves every block fragment untouched. They go just before "</HEAD>", after everything the head already holds. The text before them and the body line after them are unchanged. That ordering matters because ReplaceTitle, PutBodyTag and the logo edits search the page for their anchors, and their neighbourhood should look exactly as before. I'll keep the two lines in one shared constant, PhoneHeadLines, so the header can document it and tests and callers can refer to it. appendHead takes a fitPhones bool. PageWriter stores it from a new constructor argument that defaults to false. BuildPageHTML gets a trailing fitPhones parameter, also defaulting to false, so existing callers compile unchanged and produce identical output.

BuildPageHTML reserves a size estimate before appending. When fitPhones is on I add PhoneHeadLines.size() to that estimate so the single reservation still holds. Beyond this file, the CLI html command needs a --fit-phones flag and a --settings option so it can read the FitPhones preference. The app's page generation should also follow that preference, which means the preferences code needs a FitPhones entry. I still need to check how the preference is read there.

Tests should pin down several things. The pieces built with PageWriter must still equal BuildPageHTML for every combination of logo and fitPhones, with and without a style. A phone page must start with the plain head, with the two lines inserted just before "</HEAD>", and everything after the head must match the plain page. PutBodyTag must still replace the body tag at the expected offset. ReplaceTitle must leave the phone lines and what follows intact. Removing and reinserting the logo must yield exactly one logo. The titles should cover awkward cases, such as ones containing "<BODY" or "</HEAD>".